Saving a file atomically is not safe when two saves of the same file overlap. Every save goes through one fixed temporary name beside the target, so concurrent writers share it and a reader can find a mixed file. A stale folder or file left at that name also blocks every later save. Saves must stay whole under concurrent writers and a writer killed part-way. Any leftover must be hidden from programs that list the folder, and very long names must still work. This matters more now that spectrum and phantom-condition files will go through this path while a backscatter program may read them.

Today `WriteFileAtomically` writes into a sibling named after the target with ".part" appended, then renames it over the target. The existing tests show this. One checks that "table.csv.part" is gone after a save. The failure test creates a folder called "table.csv.part" to force an error, and expects that folder to remain afterwards. The folder-target test checks that "sub.part" does not exist. So the temporary name is fully determined by the target.

That is the root of the trouble. Two processes or threads saving the same file open the same ".part" path. Each truncates and writes into it, and whichever renames first may publish a file that is half one writer's bytes and half the other's. A leftover ".part" at that path, whether from a crash or anything else, also makes every later save fail until someone removes it. The export code is about to depend on this more heavily. The spectrum export and the phantom-condition file will be built as a string and saved through `WriteFileAtomically`, because a backscatter program may read them while the next calculation rewrites them. So the temporary file needs a name unique to each write. It should start with a dot so it stays hidden from listing patterns, and end in ".part" so any stray leftover is recognisable. Rename is still the publishing step, so a reader sees either the old file or a complete new one.

I considered a lock file instead, but a killed writer would leave the lock behind. Unique names need no cleanup for correctness. A long target name is an edge case: adding a prefix and a random suffix could push the name past the file-name limit. The temporary name probably has to be shortened when the target name is already long, and a test should save a file with 200 'x' characters plus a multibyte suffix.

The failure test can no longer block a fixed path, since the temporary name is unpredictable. I will make the write itself fail by lowering RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored so the process is not killed, and then save 4096 bytes. Unlike a read-only folder, this fails even under root, and each test runs in its own process so the limit does not leak. The test restores the limit and the handler. It expects a `FileError` whose message names "table.csv" and whose `file()` is the target, the old content intact, and the folder holding only "table.csv", meaning the temporary file was cleaned up. Other suites that relied on creating "kept.csv.part" or "Primary.dat.part" need a shared helper that makes writes fail in the same way.

To pin down concurrency, four threads each save one of four distinct 50,003-byte contents 100 times, while a reader slurps the target whenever it exists. No read may differ from all four contents, the final file must equal one of them, and only the target may remain. For crashes, a forked child alternates between two contents forever and is killed after a seeded random delay, over 40 trials. After each trial the file must equal one of the two contents, and at the end every other name must start with '.' and end with ".part".

Several other tests now compare the whole folder listing with a helper that returns every name, rather than testing one absent path. This catches a leak under any name. The folder-target test then expects only "sub" to remain.